A desktop script's "On_Dde_Message" handler is probably only reached cleanly when it is written in one form. Written the other way, for example as a function returning Boolean instead of a procedure, the posted command is likely lost or a "Type Mismatch" is traced. Script authors write the handler either way, so both forms should receive the command text and neither should trace an error.

My guess is that whatever passes a posted desktop command to the script's "On_Dde_Message" expects one declaration and fails on the other. A handler declared as a function with a Boolean result may hit a "Type Mismatch" when it is called like a procedure, or the call never reaches the script. I still need to read the dispatch path to find the real cause. I would rather have the caller accept both forms and ignore a function's result than require one declaration. Existing scripts probably use both, and the command should arrive no matter which one the author wrote.

The test should run the same scenario once per form. OnOpen posts "GOTO 7" through DesktopPostCommand, and the handler logs 'dde ' plus the command. For each form I check three things: Run returns 0, gLog holds exactly one entry "dde GOTO 7", and Traced finds no "Type Mismatch". Exactly one entry rules out both a dropped command and one delivered twice. I clear gLog between iterations so the two runs stay independent, and tag every expectation with the form so a failure names it.